When `convert` is given one FILE, its output lines carry no file name. When it is given several, each line starts with "FILE: " instead. So a line can't be traced to its file unless you know how many files were passed. A refused program's outcome line also doesn't say which input produced which output. Every line should begin with the FILE it is about, whatever the count. Successes and the "written, but an MSX will not load it" line should also show the output name, as "FILE → NAME.txt: ...", so that logs and scripts can match lines to files reliably.

Today `ConvertFiles` builds a prefix that is "FILE: " only when more than one file is given, and empty otherwise. It passes that prefix, together with the output path, to `ReportRefusedProgram`. The refused-program report puts the prefix before each of up to ten "warning: ..." lines. It then writes "NAME.txt written, but an MSX will not load it (or play it): ..." with the reason last. The test for this function calls it twice with an empty prefix and once with "a.dat: ". Those two calls pin exactly the inconsistency I want gone.

I'm changing the signature to take the input file and the output path, and dropping the prefix argument. With the file always known, every warning becomes "a.dat: warning: ...". The closing line becomes "a.dat → a.txt: written, but an MSX will not ...". I could instead keep the prefix parameter and simply always pass "FILE: ". That would leave the outcome line unable to show the arrow form without rebuilding the pieces from strings. Passing the file itself keeps the format decided in one place. Success gets its own "FILE → NAME.txt: done, ..." line, which means the conversion callback has to hand back the written program, not just its text, so the line counts and byte counts can be reported. Failures go through `PrintOutcome` with "FILE: ". The help text in `kConvertHelp` must be rewritten to describe the new line shapes. The outcome tests must expect the names on stdout, and the Japanese form too.

Some rules must survive the change. The reason must still be the last line. An out-of-memory finding must be chosen as the reason wherever it sits, and it must not also appear among the warnings. The "and N more" tail still counts what goes unshown. A lone finding that LOAD would cut must print only the outcome line, with nothing before it. The twelve-finding case shows ten warnings and then "… and 1 more", and that count stays as it is.

The test should pin the exact full stderr for the plain case, with every warning prefixed by "a.dat: " and the final "a.dat → a.txt: written, but an MSX will not play it: line 1000: finding 0". In the memory case it should check that "a.dat: warning: line 1000: finding 0" appears and that "finding 7" appears only once. It should also check that the "… and 1 more" line is followed directly by the load-refusal line naming line 1070. The single-finding call should now use "a.dat" and "a.txt" and expect the arrow form.